Footnote popups in exported HTML pages can come out broken. The popup markup is built as a finished string and then handed to the later page passes: line breaks, image links, address links. Those passes cannot tell the made markup from the document's text. A footnote that runs over several lines can get line-break tags inside its title attribute, and an address or image name in a note can be turned into markup inside the attribute. Popups should show the note exactly as written. No later step should alter what a popup holds or how it ends.

Today `AppendPopupSpans` writes everything into one `std::string`. It scans the text for footnotes and emits a `kestapopup` span for each. The title is trimmed of its quotes and escaped with `AppendEscapedHtml`. The reference is escaped and closed with `</span>`. Plain text is either escaped or appended as it stands, depending on `escape`, and `MakePopupSpan` wraps this into a `CString`. The caller then runs byte-level passes over that finished string. These are `ReplaceBytes` for CR LF, the image regex and `LinkifyUrls`, and they match inside the title and the reference as readily as in the text. A multi-line note's CR LF becomes `<br>` inside the attribute. A URL in a note becomes an anchor in the middle of the attribute.

Escaping harder at this point would not fix it, because the passes would still scan bytes that are already markup. So I build the popup as pieces instead. The span's opening tag and title become a `Markup` piece added with `AddMarkup`, and `EscapeAttribute` escapes the title. Since that turns CR and LF into references, a note of several lines stays one attribute value that no line-end pass reaches. The reference goes in with `AddText(reference, true)`, marked inert, so the link and image passes skip it even though it is text. Plain text becomes `AddText` when escaping is on and `AddAuthored` when it is off. That keeps the user's own HTML written as they wrote it while the passes still see only the text between their tags. An empty title keeps the bare `title` attribute with no value.

`MakePopupSpan` goes away. `AppendPopupSpans` stays as a thin wrapper that fills a `PagePieces` and calls `WriteTo`, for callers that still want a string. The HTML exporter probably needs to call `AppendPopupPieces` and pass the pieces through `MakeTextHtml`, and every other caller of `MakePopupSpan` still needs a look. Tests should pin down several cases. A multi-line footnote should give exactly one title attribute with its CR LF as references and no `<br>` inside it. A URL inside a note should not be linked within the attribute. The bracketed reference should be left untouched by autolinking. With escaping off, authored HTML should come through unchanged.